In the fuzz target, the check on the find-items window size is a long, nested condition that is hard to read next to the neighbouring checks. I want it shorter and plainer, with exactly the same accepted sizes, so the harness stays easy to review.

Right now `LLVMFuzzerTestOneInput` reads `settings.FindItems.Size` as an optional. It passes when the optional is empty. Otherwise it needs the width and the height each to be at least 1 and at most 32767. The four separate comparisons, wrapped in `!window ||`, make a multi-line expression that stands out from the compact one-line checks around it, such as the `CompactClock.Place` check.

I will turn the optional into a plain `QSize` with `value_or(QSize(1, 1))`. An absent size then becomes a 1×1 size, which passes on its own. I will bound both sides together with `qMin(...) >= 1` and `qMax(...) <= 32767`. This accepts exactly the same inputs. An empty optional still passes, and a present size passes only if both sides lie in 1..32767. The edges need care: the bounds stay inclusive, and the default must itself be in range or empty sizes would start failing. I am also shortening the failure message to "a size". Nothing else has to change. A quick check should confirm that no size is accepted or rejected differently than before.